Deciding a quantifier over keyed records keeps a dozen pieces of working room across values. Today they are handled in several different ways. Some are handed out and taken back, some are guarded by their own busy flags, and a few are plain members that any call touches directly. A call that reaches `decide()` again while an outer one is running may allocate and throw away room it could have kept. It may also share state that the outer call still relies on. I want one consistent treatment: the outermost call reuses all its room with no allocation per value, and a nested call never disturbs it.

Right now `KeyedRecords::decide()` wraps `decided_`, `operands_`, `made_` and `both_touched_` in `Lent`. That swaps the member out for an empty one, then clears it and moves it back on return. `computed_`, `both_slots_` and `both_slot_of_` go through `Reused` with three separate busy flags. `light_stack_`, `flip_at_` and `candidates_` sit as bare members that any call would use as is. When `decide()` runs nested under itself, a nested `Lent` finds an empty vector and grows it. It then moves that vector home, and the outer call's return overwrites it, so the allocation is lost. The bare members are probably open to being overwritten by the inner call while the outer still needs them, and that needs a look.

I'll gather all of it into a single `Scratch` struct with one `scratch_busy_` flag. The outermost call uses `scratch_` in place. A call that finds the flag set builds its own in an optional. A small RAII guard clears the flag only if this call set it, so an early return or an exception still releases it. I'm not keeping per-member lending, because moving containers in and out is what costs the nested case, and one flag keeps the rule uniform. With both helper templates gone, nothing else uses them.

Since nothing clears on the way out any more, each user must clear on entry: `decided` and `both_touched` do. I still need to check that `operands`, `made`, `flips`, `flipped`, `flip_at`, `light_stack` and `candidates` are reset where they are used. `computed` is overwritten in place and counted by `computed_used`. `both_slot_of` only resizes with `kNone`, so stale entries must be restored through `both_touched`, and I should confirm that happens. Tests should pin down that a nested decision yields the same outcomes as an unnested one, and that it leaves the outer call's candidates intact.